When one of a band's two pads has a drill hole as large as the pad itself, the autorouter still treats that pad as a valid endpoint. It can lay a track that ends in empty hole, which connects nothing, and the band is taken as if it had been routed. Such a band should stay unrouted, and the user should be told that the pad has no copper to join.

At present RouteConnection checks only whether a path exists. It never looks at how much copper surrounds each pad's hole, so a pad whose holeRadius is equal to or larger than its padOuterRadius is a legal endpoint, and a success takes the band. I plan to reject such pads before the search starts, once the existing no-path early return has run. I will loop over both start and target and fail if the outer radius is less than or equal to the hole radius. Using the equal case matters, because a hole that exactly fills the pad leaves no ring at all. Reporting this through the observer alone is not enough, since callers need to know why the run failed. So RouteResult gets a failure field that defaults to NoPath, RouteStatus gets a new value, and RouteStatusText needs Russian and English messages for it.

The test helper Band now passes a hole of radius / 2 to addPad. That way the ordinary pads in the existing tests have a real copper ring instead of relying on whatever hole size addPad gives by default. The new test enlarges the hole on either pad in turn. It then checks that nothing is routed, that both failure and the last reported status are PadWithoutCopper, that the band stays on p, and that the list still holds only the two pads with no track added.